The check for whether this process already has a file open goes through every descriptor number and queries it directly, including descriptors that other threads own and may be closing or reusing meanwhile. It should identify the open files without using or opening any descriptor it does not own.

IsOpenInThisProcess walks the descriptor directory (the `descriptors` handle), turns each entry name into a number with strtol, skips its own directory descriptor, and calls fstat on that number. It then compares st_dev and st_ino against `wanted`. The trouble is that fstat acts on a descriptor that usually belongs to some other thread. That descriptor can be closed or handed to a different file between readdir and fstat, and this code has no business using it. I will instead call stat on the entry's "/proc/self/fd/" path. That inspects the file behind the link without touching the descriptor number. If the descriptor has already gone away, stat simply fails and the entry does not count.

Names are plain digit strings here, so I can drop strtol and cstdlib. I keep each name as a std::string, reject any name containing a character outside "0123456789" (this covers "." and ".."), and skip the one equal to the text of dirfd(descriptors). The include becomes string. The stat path probably still resolves pipes, sockets and deleted files through the magic link, but that is worth confirming. Tests should cover three cases: a file opened by another thread is reported, a file that has been closed is not, and the directory's own descriptor is never matched.